The element count on the circuit tables is a stored field that every caller must keep in step with the Elements vector by hand. The two can disagree, so bounds checks may accept stale numbers. The count should always follow the element list.

Right now CircuitTables keeps an int16_t ElementCount next to Elements, where record 0 is always empty. Clearing, level setup, and test fixtures each write that field separately. Helpers that add a component resize Elements and then also bump the count. If any path resizes the vector and skips the counter, checks like the one in Selection::SelectObject (n <= 0 || n > ElementCount) or ChangeInOut (n < 1 || n > ElementCount) compare against a wrong limit. I could add asserts or a setter that updates both. Deriving the count is simpler: ElementCount becomes a const member returning ElementsAfterRecord0(Elements), so there is nothing left to forget.

The knock-on work is to turn every read into a call. Every write also has to go, in ClearCircuitTables, AddLevel, and the test setups. The Sheet snapshot then reads the derived value. Edge cases are an empty or size-1 vector, which should yield 0, and the size cap where the save test fills INT16_MAX + 1 records. Tests should check that an undo back to empty reports 0, and that the count follows placements.